The music player can only play the soundtrack once, from the start, straight through. The studio's transport needs to pause, resume, and jump to any time in the track without any stale audio leaking through. It also needs a reliable way to turn a time in seconds into a place in the decoded PCM, so scrubbing stays in sync with the picture.

Today MusicPlayer has load, decode, play and stop. play opens the platform device on the whole buffer if none is open, and stop closes it. The buffer size comes from a literal 176400 times the duration, which hides the format: 44100 frames a second, 4 bytes per frame of 16-bit stereo. I'll name the rate and frame size as constants and build the byte count from them. I'll also add musicSampleFrameAt, which converts seconds to a frame. It returns 0 for zero, negative or NaN input (the test is written as !(seconds > 0)), rounds down to whole frames, and clamps to UINT32_MAX so a huge time means "past the end" and never wraps round.

hold and resume can simply forward to platform::holdAudioPlayback. The platform call does nothing without a device, so the player needs no extra guard there. playFrom is the subtle one. If no device is open, it has to open it held, then seek, then release, so no audio from the start of the buffer is heard first. The byte offset is computed in 64 bits and clamped to pcmBytes, so seeking past the end plays silence. With no decoded buffer it does nothing. Tests should pin down the seconds-to-frame cases and, through the disk driver, what is heard after holds, resumes and seeks.